Opening a large index is slow because every item's caption block and image record are parsed as soon as the record is read, even though most items are never asked for either. I want those parts parsed only when something first asks for them, and written back exactly as they were read when nothing ever did. A part that is replaced must not have its old stored block written back. Items made from a file or URL still need "date added" set to now. Items read from a record keep the stored date.

Right now `Init()` sets `mDateAdded = GetDateTimeNow()`, and every constructor calls `Init()`, including the copy constructor. `GetLazyPart` passes `part.Get` a loader that only calls `LoadRecord()`. That was enough while applying the record filled `mCaption.value` and `mImageInfo.value` straight away. Once the record keeps the caption and image-record bytes aside instead, a lazy part is not filled by `LoadRecord()` alone. So the loader also has to parse the stored block for that part once the record is loaded. I use one `LoadStoredPart` overload per part type, and the overloads for user data and EXIF do nothing. The loader lambda then captures by reference, because it needs `part`.

Keeping raw bytes creates a staleness risk. If a part is replaced while its old block is still held, the writer could write back the old block. `SetCaptionInfo` therefore drops the stored caption, but only when `Replace` reports a change. I invert its early return so it matches `SetImageInfo`. `SetImageInfo` drops the stored image record. `LocateFile` resets `mImageInfo.value` directly instead of going through the setter, so it has to drop the stored image record itself. Otherwise the next read would parse the old bytes back in.

I take the date out of `Init()` and set it in the file and URL constructors. The record path sets it from the file block, or to now when the record has no file block. This avoids asking for the time on every item read from disk and then overwriting it. In the copy constructor I name `ACachedMediaHolder()` in the initializer list. That makes it plain that a copy does not take the source's place on the media cache list, now that the list links live in the holder. Whether the copy constructor should carry over `mStored` still needs a look, because a copy made before any part is asked for could otherwise lose its caption and image data.

A damaged caption that fails to parse lazily throws, and the stored block stays so it can be written back unchanged. Tests should cover these cases:
- A record read and written with no caption access comes back byte-identical.
- Reading the caption parses the stored block.
- Setting a new caption or image info, or relocating the file, means the old block is not written.
- A copied item is not on the cache list.
- An item read from a record keeps its stored date added, while new file and URL items get now.